The entry viewer's bar has no way to bookmark the entry being read, and no in-app screen exists for naming and saving one. Readers want to tap an add-bookmark button, or press Ctrl+D, and get an editor for saving the current entry to their bookmarks.

Today the app delegate builds the shared WLWebViewController in prepareUserInterface, gives it the database, connects currentEntryChanged to writeLastEntry, and tears it down in cleanupUserInterface. Nothing owns a bookmark editor. The viewer is gaining an add button, a Ctrl+D command and a delegate callback, addBookmarkWithController. It needs a WLAddBookmarkViewController that lives as long as the rest of the interface. Following how the other controllers are held, I give the delegate a unique_ptr member, forward-declared in its header. I create it right after the web view controller and reset it in cleanup next to mWebViewController.reset(). I could have the viewer create the editor lazily, but the delegate already holds these long-lived controllers, and keeping all of them in one place makes teardown predictable.

Still to sort out is how the viewer reaches the editor. It probably takes it from the delegate through a getter or a setter, and I need to look at that wiring. The shell also registers WLAddBookmarkViewController as an uncreatable QML type. A test should check three things: the editor exists after prepareUserInterface, it is gone after cleanupUserInterface, and Ctrl+D or the add button presents it for the current entry.